The drawing window still greys out its editing tools: most toolbar buttons outside the grid, clear and construction tools, plus the Command9 control, stay disabled even though editing should now be usable. The editing tools and Command9 should be enabled and working, while the transformation, rotation, symmetry and scissors tools stay disabled until their handlers exist, so users can edit figures.

Right now the window enables only a few of the 33 Command10 tool buttons: 0, 8, 10, 13, 15 through 17, 20 and 21. Command9 is disabled as well. The UnbuiltCommandsAreDisabled test pins down exactly that list of enabled buttons. Once the editing handlers are connected, buttons 3, 4, 6, 7, 11, 14, 22 through 26 and 32 should become enabled too, and Command9 should go from disabled to enabled. The code that enables each button has to change to match, and the editing actions need real handlers behind them. That code lives elsewhere in the window setup and still needs a look to confirm which indices map to editing tools.

In the test, a chain of ors over the enabled indices would grow long and get harder to read. The disabled buttons are now the smaller group, so I'll list them instead: 1, 2, 5, 9, 12, 18, 19 and 27 through 31. I'll keep them in a std::set and expect each button to be enabled exactly when its index is not in the set. As more handlers arrive, each one only needs its index taken out of that set. The test should still check all 33 buttons and report the index on failure. It should expect Command9 to be enabled and keep the existing checks on Command3, Command7 and Command2 as they are.